Several answer rules accept damaged replies from the chip. A flash UID only needs to start with "0x" and end on a hex digit, an efuse word only needs to start with "0x", a GPIO level can be any byte, and a MAC line only needs five colons. Line noise, a stray 0x00 or a bad digit therefore becomes a value handed to the caller. flash_read and flash_otp_read take their dump without checking its CRC. Each rule should accept only a value in its exact form and report anything else as malformed, leaving the caller's output untouched.

Today flashUid copies the 34 bytes after the marker into the output before it judges them. It accepts them if they start with "0x" and the last one is a hex digit, so a "g" in the middle or a 0x00 after five digits passes. If it rejects them the output is already overwritten, and it returns Pending, as if more might come. efuseWord does the same with only the "0x" prefix. gpioValue subtracts '0' from whatever byte follows "gpio val:0x", so a 0x00 or an "a" becomes a negative or odd level. macLine cuts the line at the first NUL and counts colons, so "0:1:2:3:4:5" style lines or a group like "zz" get through. A strict read that finds no MAC also just keeps waiting.

The common cause is that each rule checks a loose fragment of the format instead of the whole of it. I want one shared check per value shape: "0x" plus exactly N hex digits for the UID (32) and efuse word (8), and six groups of two hex digits for a MAC. A failure should get its own state, Malformed, rather than Pending or Rejected. Pending says the answer is incomplete and Rejected says the chip answered with nothing. A malformed value is neither. The caller should see that difference while the wait can still look again as more bytes arrive. The local isHexDigit helper then goes away in favour of the shared form checks. Only after a value passes does the rule write it, as Latin-1, so the output keeps its previous contents on every failure.

macLine needs care in lenient mode. get_mac_in_flash_otp legitimately answers with a line holding no address when none is stored, and that must still be accepted with the output unchanged, even when the line is empty. But a line that contains a ":" or a 0x00 was meant to be an address, so it is Malformed in both modes. Trailing text after an address also fails. I strip the "\n" and an optional "\r" before checking the address, but the accepted output stays the whole line with its end, as before. Upper-case hex digits must be accepted. A line with no line end is unchanged: strict keeps waiting and lenient accepts the whole answer.

For flash_read and flash_otp_read the dump ends in two CRC bytes, and a flipped bit in the data or the CRC should make the read fail rather than return wrong bytes. A new checkedDump rule parses each group as exactly two hex digits and compares the CRC of the data with the trailing pair. On success it hands back the dump text with the CRC and without the trailing space. On any failure it leaves the output empty, and it stays Pending until the final separator arrives. hexDump stays for the chunks of a read to a file. The operations, the fuzzer, and probably the wait in the protocol layer need to map to and handle the new rule and state.

In the tests I pin down, for each rule, that malformed inputs return Malformed and keep the output. For flashUid that means a non-hex last digit, a non-hex digit in the middle, an embedded 0x00, all zeros after the marker, and a "1x" prefix. efuseWord gets a missing prefix, a bad digit and a 0x00. gpioValue gets a 0x00 or a letter for the level, with the value staying -5.

macLine gets the cases for no MAC, an empty line, upper case, six colons, non-hex groups, a NUL inside, a NUL alone and trailing text, in both modes where they differ. checkedDump is driven with data and a CRC computed by crc16, probably needing that header in the test. Its rows cover a clean answer, a bit flipped in the data and in the CRC, a "g" and a "+" in place of digits, and an answer still missing its final separator.